Typing into a grid cell doesn't put the row into edit mode. The navigator doesn't offer save or cancel until the editor is committed. If the user types and then presses the navigator's insert, the typed text can be lost. If they type and then cancel, the leftover editor can write that text into the next row. The row should go into edit at the first keystroke or drop-down choice. Text should be posted before the dataset moves and should disappear with a cancelled row.

Right now the delegate's createEditor only builds the editor. For a combo it sizes the drop-down list, and for a line edit it sets a max length. Nothing tells the dataset that the user has started changing the row, so its state stays browse until the view commits. I'll connect the combo's activated signal and the line edit's textEdited signal to a grid slot that calls edit() on the dataset. I'm using those two signals rather than textChanged or currentIndexChanged because they fire only on user action, not when setEditorData fills in the editor programmatically. That would otherwise start an edit just from opening a cell. The catch is that changing the dataset's state makes the view refresh every editor in the row through setEditorData. That would overwrite what the user just typed or picked with the model's old value. So the line edit is left alone when isModified() is true, and the combo is marked with a property once the user chooses an item, and setEditorData then skips it.

The grid needs its side too. A stateChanged handler closes the open editor once the row is no longer in edit, clearing the modified flag first. That way a cancelled text can't reach the next row. currentChanged should ignore the view's own cursor moves during a model reset. The tests should pin four things. Typing puts the row in Edit. Inserting right after typing posts the text. Cancelling hides the editor and leaves the new row's field null. And the footer stays under the viewport when a horizontal scroll bar appears.